XMP packets with very many namespace declarations are still accepted and passed to the toolkit. The toolkit's shared namespace registry only grows, and each registration gets slower as more namespaces are held. A single photo, or many photos in turn, can therefore make reading cost quadratic time and unbounded memory. Such packets should be refused with a clear reason, and no packet's namespaces should stay registered for the next one.

Today the header comment says a packet is refused if it is not UTF-8, holds a markup declaration, or refers to an entity other than the five XML entities and character references. Nothing limits namespace declarations. I'll add a cap, kMaxXmpNamespaces = 512, declared beside the XmpRefusal prototype, and extend that comment to name the new refusal and its cause. In the implementation the check is a plain count of "xmlns" occurrences right after the UTF-8 check, returning "it declares more than 512 namespaces". It doesn't skip comments or attribute values, so it can overcount, but refusing a few odd packets is fine. The header needs <cstddef> for std::size_t.

The cap alone doesn't help across photos, because the registry is process-wide. So in ReadXmpWords, while the toolkit mutex is held, a scope guard terminates and reinitializes the toolkit after each packet. Tests should build a packet with 600 declarations and expect that exact refusal text.